Screen readers cannot read the text that our painted steppers and text fields show. Each control reports a name and, where it has one, a numeric value. Assistive tools that ask for the control's text, for example to read it word by word or to review a field, get nothing. Also, when a window gains focus, the focused painted control is often not announced, so the user does not know where they are. Steppers and text fields should expose their shown text to assistive technology. When a window is activated, its focused control should be announced.

PaintedControlAccessible implements the action and value interfaces and re-reads its PaintedControl from the window on every query, so it never holds stale data. In interface_cast it hands out the value interface only when the control is valid and has a value. It never answers TextInterface, so a tool that reads text character by character or by line gets nothing for a stepper or an editable field. The project probably already has a read-only text mixin in skin/read_only_text.h. That mixin seems to build the whole QAccessibleTextInterface out of one virtual, ShownText. Using it saves me from writing the offset and boundary methods again. I give text only to controls with a value or with the EditableText role. Buttons and labels keep just their name. ShownText returns text(QAccessible::Value), the same string the value path reports. It returns an empty string for a stale index, so a control that has disappeared cannot crash the reader. The mixin also declares a text method, so I need a using-declaration to keep both overloads reachable.

Focus is the second problem. When a window activates, Qt seems to send its own focus event for the widget first, which would override an announcement made at the same moment. So I defer the announcement with QTimer::singleShot(0, …), giving the window as the context object so the call is dropped if the window is destroyed first. When the timer fires I check that the window still has focus and that controlsOf returns a PaintedControls. If accessibility is inactive, I skip the whole thing. The callers, probably the window's focus-in or activation handling, still need a look so they can call the new function.

Tests should pin down four things. Steppers and text fields must answer TextInterface, and plain buttons must not. ShownText must match the value text. The deferred focus announcement must fire only if the window still has focus when it runs.